Whole files can be read, and a file's device and inode looked up, only by name, and the identity lookup lives with the output-file code. Code that already holds a file open, probably the replay of kept answers, needs to read that file whole and learn which file it really is, for example to compare it with the outputs. Name lookups may not match what was actually opened.

Today `FileIdentity` and `identityOf` sit in the output-files header and source, and `identityOf` uses `lstat` on a name, so it does not follow a link. `readWholeFile` opens the name through `openRegular`, then calls `readUpTo` on the descriptor. It sets `why` from `strerror(errno)` when the read fails. When the file is over `most` it says the file is longer than `most >> 20` MiB. I want both abilities to work from a descriptor too. So I split `readWholeFile` so that the reading and its reasons live in `readWholeOpenFile(int fd, ...)`, and the name form only opens and delegates. Its messages stay exactly as they are. The fd form does not check that the file is regular, so callers that open files themselves have to handle that. Next to `identityOf` I add `identityOfOpen`, which uses `fstat` and so describes whatever the descriptor really is, including the target of a link.

Both identity functions belong with the general file helpers rather than with the outputs. I move the struct and `identityOf` into this header, which now needs `<sys/types.h>` for `dev_t` and `ino_t`. The output-files header includes this one instead, and its source drops the old definition. Tests should pin three things: `identityOfOpen` on a freshly opened file equals `identityOf` of its name; `readWholeFile` still gives the same contents and over-limit message; and the fd form refuses a file over `most`.